Choosing "settings" from the main menu only opens an error window saying settings are not available. The program should open its real settings window instead, over the settings controller and with the sound thread for clicks. Its zero button should be able to start the zero measurement, so users can change language, database and other options again.

Today CMainCtrl::ShowSettings pauses the card and shows the "_SettingsNotAvailable" text through the error window. The controller must not know widgets, so it can't build TSettingsForm itself. The shell interface already has factory methods like CreateSplash and CreateMenu, so I'm adding a matching CreateSettings. The ShellWindow base version returns null, so fakes and shells without a settings window compile and show nothing. TMainForm overrides it and builds a TSettingsForm with no owner, as the program has always opened it, so it stays above the main window as a dialog. The controller installs a view factory on CQelBSettingsCtrl and must clear it in its destructor, before the settings are saved.

The zero measurement lives outside this window's knowledge. Rather than have TMainForm reach into that code, I'm keeping a std::function that takes the owning widget, set from outside. When it is empty, the zero button only clicks. In the tests, the shown settings must no longer add an error. ShowSettings with a null view must throw nothing. A scripted view should check the database file list and the choices that come back.